The test struct for parsed river records names its two trailing integer fields extra1 and extra2. The river package's cell accessors now use iextra1 and iextra2, and the RIVER.DAT column comment says the same. The test's names should match, so readers see one vocabulary across the code, the tests and the file format.

In this test file, RiverRecord holds layer, row, column, stage, a conductance kept as a string, bottom, and two trailing integers named extra1 and extra2. The large-network test checks that each written record's first extra equals row % 7 and its second equals col % 5. Elsewhere the cell accessors are now called iextra1 and iextra2, and the column comment in the package test uses those names too. Only this test still says "extra", which suggests the fields are something other than the same integer columns. The leading "i" probably marks them as integers beside the real-valued stage and bottom.

The fix is a plain rename of the two members and their uses in the EXPECT_EQ checks. The behaviour under test does not change: the same row % 7 and col % 5 rules still apply, and stage and bottom are checked the same way. Before building, I still need to look at parse_record and anything else that sets these members, because they must be renamed too.